The metrics stopwatch tests rely on real sleeps, some as long as 200 ms, and then check only rough bounds with a few milliseconds of slack. They are slow. They can fail on a busy machine. They also cannot state exact durations, so off-by-one or wrong-order mistakes in pause, resume and stop can slip through. I want to be able to give the metrics object a clock that a test moves by hand. The tests can then check exact durations and states for any order of commands. In normal use, timing should stay on the steady clock.

Today `CFlitMetricsData` keeps its time in a `stopWatch` member. `start()` calls `stopWatch.Start(0)` and `pause()` calls `stopWatch.Pause()`. There is no way for a test to reach the time source. So every test sleeps, and some compare readings against `elapsedMs` with a `kClockSlackMs` of 5. That means at best `EXPECT_LE` and `EXPECT_GE` bounds, never an exact value. Each test run waits through several sleeps of tens to hundreds of milliseconds. The overflow test cannot even predict its duration, so it rebuilds the expected speed from whatever duration came back.

The root problem is that the stopwatch owns its clock. Loosening the slack or lengthening the sleeps would only trade speed for flakiness. I would rather make the time source a constructor argument: a callable that returns milliseconds. By default it reads `steady_clock` through a small static helper, so production code still gets a monotonic clock. The stopwatch becomes two readings, `stopWatchFrom` and `pausedAt`, alongside the existing `stopWatchPaused` flag. The old stopwatch ran from construction, before any start. To keep that behaviour, the constructor seeds `stopWatchFrom` from the clock. The copy assignment has to carry the clock and both readings instead of the old stopwatch object. The header's declarations and default argument need to match.

With a hand-moved clock, the stopwatch tests become one table. A fixture holds `now` and a metrics object reading it. Each row is a string of commands: s, p, r and x, plus digits that move the clock on by tens of milliseconds. Each row states the exact duration and the state it expects. I map the letters to member pointers, so adding a row costs one line. Before each start I bump the word count, then check that the count reads zero afterwards. That pins down that a start clears it.

The edge cases are the ones the old tests only approximated. A second pause must keep the first pause time, so "sp2p3r4x" gives 40. A second resume must not count paused time twice. A resume without a pause changes nothing, so "s1r4x" gives 50. A stop while paused stores the reading at the pause, so "s3p9x" gives 30. A later resume still works off our own pause flag, so "s1p2xr4x" reaches 50. The duration is only written on stop, so a run without one still reads 0. A new start forgets the previous reading.

The speed test also becomes exact. Seven words over 1600 ms is 262.5, which must round down to 262. Then 71583 words over 30 ms checks that the product is formed in 32 bits. It wraps to 12704, giving 423, which is a fixed number instead of a value recomputed from a measured duration.

Other tests probably lean on real time too. The manager and word-presentation tests look to be moving towards recorded sleeps rather than measured gaps. Those are worth a look so that nothing still sleeps to measure the metrics. Any other code that builds `CFlitMetricsData` should keep compiling through the default clock argument. I should confirm that, along with any includes the old stopwatch pulled in.